When someone presses the Read button in the camera, MMS or e-mail setup dialog, the form fills in silently. Nothing tells them that the file was read or which file it was, even when the folder field points somewhere other than the default. After a successful read, the dialog should show a short note in the dialog's own language that names the file it read.

Today the read-back tests click IDC_READ_FILE (IDC_MMS_READ_FILE and IDC_SMTP_READ_FILE in the sibling dialogs) and then assert that platform.messages is empty, because a successful read posts nothing. Once reading posts a confirmation, every one of those assertions fails. That covers the camera tests here: the round trip in German, the golden files of the independent generator in each case's language, and the Hungarian case that reads from a retyped folder. So the assertions have to state what the note must contain, not just drop the emptiness check. I want one shared helper, ExpectReadNote, that takes the messages, the language and the file path, so the camera, MMS and SMTP tests all check the same thing the same way. The note's wording probably lives in a localized text table next to the other read-back texts, and the helper should build its expectation from that table rather than from hard-coded strings.

The edge case that matters most is the folder. In the Hungarian test the folder field is retyped to `other`, so the note must name other.File("menu.dat") and not the default folder's file. That is the evidence that the note reports the file that was really read. The tests should also pin down the language, taken from each case (c.language, kGerman, kHungarian), and probably that the read note is the only message, so that a stray error does not pass unnoticed.